Writing a record line checks, field by field, how far the run of ready fields starting at n extends. This sits on the hot path of every line written. Find that run faster, with exactly the same written output as today.

Today EscreveProntos walks k upward from n. It stops at ate, at the first field that is not ProntoNaLinha, or at the first field whose DefCampo(k).Item is neither 0 nor k. That means a call and a definition lookup for every field on every line. The record already keeps per-line masks: MDaLinha, and MProntoLinha, which probably marks fields that stand as written and read their own item. So the run can come from those. I shift the AND of the two masks down by n - 2, since bit 0 appears to be field 2, and count trailing ones with std::countr_one. That gives the end of the run in one step.

The mask knows nothing of ate or of where the descriptor's items end, so I clamp k with std::min to ate + 1 and MDescritor->ProprioItem + 2. If the mask is all ones, countr_one returns 64, so the clamp also does that job. n - 2 must stay below 64, and the masks must really carry the item condition the old loop tested; I still need to confirm both. The file needs <bit> and <algorithm>. A test should compare the written output against the old loop for mixed ready and unready fields, an early ate, and a run that reaches the last item.